Today every source file is opened twice: the read-ahead threads open it to read ahead, and the copy run opens it again for its own reads, even when it never needs them. On a card of many small files that doubles the opens. The file's status is also taken from the caller's handle, not from the one that actually read the bytes. So the later check of the path may not name the file that was read. Wanted: a file read wholly ahead is opened only once. The status recorded comes from the handles that read it. The handle that read the end stays open while the path is checked again. Disagreement between handles is reported.

Right now `Vorleser::lesen` takes a `LeseDatei&` that the caller has already opened. `Kopierlauf::quelle_oeffnen` opens it with `direkt_oeffnen` for every file without an `einrichtfehler` and records `beim_oeffnen` from that handle's `status()`. Meanwhile the worker in `arbeiten()` opens the same path again and serves the read-ahead requests from that second handle. When every request succeeds in full, the caller's handle is never read, so it was opened for nothing. The status we keep also describes a handle that read no bytes. When `ziel_status(a.quelle)` looks at the path afterwards, the handle that did the reading may already be closed. That matters where inode numbers last only while a file is open.

I want the caller's handle to be opened lazily. So `lesen` takes an `Oeffnen` callback instead of a handle. A local `selbst_lesen` calls it only where the caller really has to read. That covers a path that isn't the oldest one put on, a failed or short read, and a file that grew past the size it was put on with (`laenger`). I could instead keep passing a handle and only add status reporting. But that keeps the double open, which is the main cost on small-file cards.

The worker has to report what it saw. Each `Anfrage` gets the `status` of the handle it was read with, taken right after `direkt_oeffnen`. On the file's `letzter` request, the worker moves its handle into the request, unless the request was dropped. It then sets `offene_nr` to 0 so the next request opens afresh rather than touching a moved-from pointer. The status is cleared wherever the handle is reset, including the path where a handle throws. In `verwerfen`, finished requests must drop their `datei` along with their `block`, or a discarded file would stay open. `lesen` collects the results into a `Geoeffnet`. `festhalten` keeps the status of the last handle, since that is the one held open. It sets `uneins` when two handles differ in `groesse`, `geaendert` or `status_geaendert`. A handle the caller opens in `selbst_lesen` is recorded the same way and replaces `geoeffnet.datei`.

There are edge cases to keep. When `selbst_lesen` starts at offset 0 with rest 0, it has to take the size from the freshly opened handle, as the old fallback did. The `laenger` case keeps passing 0 as rest to read to the end. If the open fails, that error is returned. Worker requests that come back without a status leave the recorded one untouched.

The header needs `Oeffnen`, `Geoeffnet` and `<optional>`. In `Kopierlauf::quelle_lesen`, the lambda passed to `lesen` opens with `direkt_oeffnen`. `beim_oeffnen` and `uneins` are filled from `geoeffnet` afterwards. `ziel_status` is then called while `geoeffnet.datei` is still open, and only after that is the handle reset. `quelle_oeffnen` goes away. It also handled `einrichtfehler` and the `auslassen` call for files that fail to open, so I still need to check where that handling belongs now.

Tests should count opens. `SchlechteHelfer` exposes `oeffnungen()`, and the test helper counts how often the caller's open is asked for. A file read wholly ahead must not trigger the caller's open. It must come back with `geoeffnet.datei` still open and `status` matching the file. Failed and short reads and grown files must still fall back to the caller's handle and return the whole content. The existing in-order tests move their handles into the new helper.